The account viewer, the character viewer and the log query page each repeat the same CSV-save-and-report block, typo "File Crate" included. I want one shared save routine so the message text and behaviour live in a single place and stay consistent across viewers.

Today CFormViewerAccount::OnBnClickedSave copies a prefix ("AccView") into a std::string and calls m_console.sortList.SaveCSV with the list control and a pointer to that name. It then calls ShowLine with either a SUCCESS line or a FAIL line (warn level 1) that includes the resulting name. CFormViewerChar does the same with m_exportPrefix, and CLogQueryPage does it with m_texts.csvPrefix. Three copies means the "File Crate" typo and any future wording change have to be fixed three times. So I'll add a free helper in a new logs/logviewer/viewercsv header. It takes the console, the list and the prefix, and each handler becomes a one-line call.

A free function taking the console fits better than a base-class method. These forms probably don't share a base that owns ShowLine, and ShowLine forwards to m_console.messages.AddMessage anyway. The helper must keep the order: SaveCSV may rewrite name, and the message has to report the final name. A test should check that success and failure each produce the right text and warn level, and that the reported name is the updated one.